The race format dialog gives no way to set up the automatic track call. The race already knows how to halt when a car is overdue, but nobody can switch that on or off or change how long a car may stay away before it counts as overdue. The dialog should offer a checkbox that switches the automatic track call on or off, and a field for the track call factor. The factor must be a whole number from 2 to 10. A value outside that range is refused with a message. Both settings are stored only when they change.

The dialog builds a form layout with the length type, duration, finish rule and the lane section from bahnAnlegen. darstellen then fills the widgets from m_logik.ansicht, using QSignalBlocker wherever setting a value would otherwise echo back into the logic. The logic side is being extended: its ansicht now carries streckenrufautomatik as a bool and streckenruffaktor as a QString, and okGedrueckt parses and range-checks the factor and stores both settings only when they differ from before. What is missing is the widgets, so the user cannot reach any of this.

I add a checkbox labelled "Automatischer Streckenruf" and a QLineEdit for the factor, both after the lane rows. Their tooltips explain the behaviour: the race halts when a car is overdue, and a car is overdue after that many median laps without passing, from the third lap, with a factor of 2 to 10. The matching members m_streckenruf and m_faktor go into the header. I use a line edit instead of a QSpinBox even though the dialog already uses a spin box for lanes. The logic keeps the factor as text and does its own parsing and error message, the same way it handles the duration. A spin box would clamp silently and make that validation unreachable.

Wiring follows the existing pattern. toggled writes the bool into ansicht. For the text I connect textEdited, not textChanged, so the programmatic setText in darstellen does not write back. In darstellen I wrap setChecked in its own scoped QSignalBlocker. The block is scoped so the blocker releases m_streckenruf right after setChecked. I only call setText when the text actually differs, so repeated redraws do not move the cursor or drop a half-typed value. Separately, I move the QHBoxLayout include into sorted order and reflow the freieSpuren ternary to match the formatter.

Tests should pin down a few things. Opening the dialog shows the stored automatic setting and factor. Toggling the checkbox and typing into the field update ansicht. A redraw leaves unchanged text alone. A factor such as 1, 11 or a non-number makes OK show the message and keeps the dialog open. A valid change is stored, and an unchanged value writes nothing to the store.